The drawing surfaces handle only a window origin. They have no way to set window and viewport extents or to report the device's physical size. Drawing code that scales logical units to the device cannot run, and tests cannot pretend to be a particular device. Extents and device capabilities are needed on every surface, including the test doubles.

The surface interface is gaining SetWindowExtent, SetViewportExtent and DeviceCapabilities. The recording test surface only logs SetWindowOrigin as "Origin …", so it stops compiling until it overrides the new calls. I want it to record each extent call the same way as the others: "WindowExt w,h" and "ViewportExt w,h". That way tests can filter them through Calls with prefixes. It should also refuse a zero width or height by returning false, as the Qt surface does to avoid dividing by zero. I still record a refused call, because a test may want to see that the attempt happened.

DeviceCapabilities on the recorder returns a public deviceCaps member, so a test can set the device it pretends to be. The simpler stub surface just returns an empty value. Tests should pin down the recorded text for each extent call and the false return when either dimension is zero.